The benchmark at the end of the render tool prints one real-time factor per oversampling setting. That figure comes from total render time, which includes the plug-in's one-second pre-roll. It also jumps around when the machine is busy. I want a readable line per setting that reports speed for the audio processing alone, given both on CPU time and on wall-clock time. That way the numbers can be compared between runs.

Right now main loops over oversampling choices 0 and 3 and renders each through OfflineRenderer::render. It prints everything on one line, computing kSeconds / result.renderSeconds for each. renderSeconds is measured from an earlier start point and stops after releaseResources, so it includes setup and the pre-roll, as the comment admits. Wall-clock time also swells whenever other processes compete for the CPU. Because of both, the figure is a poor benchmark.

In the renderer I time only the block loop. I record steady_clock and thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) around it and store them as processingSeconds and processingCpuSeconds. I keep renderSeconds unchanged because the report uses it, and the report also gets copies of the new fields. I use thread CPU time rather than process CPU time because the render runs on the calling thread. In main I print one full line per factor, giving the CPU and wall-clock ratios, and I move the newline off the picture/JSON line. A timing test would be flaky, so the test I add instead pins down that renders are deterministic.